Hashing text, checking text for non-ASCII bytes, and writing small plain values are all on the hot path and cost more than they should. Hashing does a variable-length copy for every text whose length is not a multiple of eight. The ASCII check tests one byte at a time. Single-byte values go through a general per-byte loop. These should be faster, and every observable result other than the hash values themselves must stay the same.

In textHash, the loop takes eight-byte words, and the remaining `left` bytes are copied into `word` with a memcpy whose length varies. That usually becomes a library call or a branchy sequence. For texts of at least eight bytes I can instead load the last eight bytes with a fixed-size memcpy, which is a single load. It re-reads some bytes that were already hashed, but that is harmless for a hash. Shorter texts have no eight bytes to read, so I fold the few bytes in one by one with shifts. A length that is a multiple of eight keeps `word` at zero, as it does today. This changes hash values for most lengths, so I still need to check whether any hash is persisted or compared across builds rather than used only in memory, for example by TextIndex.

isASCII currently branches on every byte. I would instead OR whole eight-byte words together, then the tail bytes, and test the high bit of each byte once at the end. There is no early exit, but the check does far less work per byte. In PlainValuesWriter::put, `bytes == 1` is the common case, and a direct store gives the same byte the loop would.

Tests should cover:
- isASCII with a high byte at every position for lengths 0 through about 17, so both the word loop and the tail are exercised.
- Stable, equal hashes for equal texts across lengths around eight.
- put output that is unchanged for one byte.